Invoice dates are kept as free text today, so a date that names no calendar day, such as 31/02/2027 or 05/13/2027, can be saved. Invoices should carry real calendar dates, stored whole as dd/mm/yyyy. The register test helper must follow that change. It must still leave behind rows whose dates read exactly as earlier forms kept them, such as "1/1/2026", so the registers go on being tested against such rows.

Right now `invoiceOf` copies the shape's text date straight into `x.date` and `x.orderDate`, and `writeInvoice` hands the result to `StoreInvoice`, which stores that text unchanged. Once `Invoice::date` and `orderDate` become `QDate`, the text no longer fits. So I parse it with `ReadDateText` from the datetext header. The order date becomes a copy of `x.date` rather than a second parse of the same text. The side effect matters more. The header writer now stores `DateText(invoice.date)`, which probably pads the date to "01/01/2026". The register tests built on these shapes would then see the padded form, and they would stop covering dates typed the old short way, which real files from earlier versions still hold.

I could rewrite every shape with padded dates, but that drops exactly the legacy rows the registers must still read. Instead I keep the typed form. After `StoreInvoice` returns its `StoredInvoice`, I run an UPDATE on `Invoice.BuyerInvoice` that sets `InvoiceDate` and `OrderDate` back to the shape's text, keyed by `stored.serial`, against `DbFile::Invoice`. A comment above `writeInvoice` says why. One case needs care: a shape date that names no day gives an invalid `QDate`, and I still need to check how the save path treats that. The existing register tests should keep passing with the dates exactly as the shapes spell them.